The render benchmark prints its timings and ratios to the write-same-bytes baseline, but it never states the target. A reader can't tell whether BM_RenderAndWrite is close enough to BM_WriteSameBytesInOneCall. The output should show the goal, a ratio of at most 1.5, next to the numbers. The batch benchmark should report its goal in the same form.

Right now main runs the benchmarks through a RatioReporter and calls printRatiosTo("BM_WriteSameBytesInOneCall"). That prints each benchmark's time as a ratio to the single-call write, but no target appears anywhere. A stray comment also sits before the end of the anonymous namespace, saying the reporter keeps per-iteration times for printing ratios afterwards. It belongs to nothing there, so I'm dropping it. The batch benchmark's main hard-codes a cout line with its goal. I'd rather both benchmarks go through one reporter method, printGoal(name, baseline, limit), which already has the measured times. That way the goal line sits beside the actual ratio instead of being free text.

For this file I call printGoal("BM_RenderAndWrite", "BM_WriteSameBytesInOneCall", 1.5) after the ratios. The batch file changes its goal from a printed 2.0 to 1.5. printGoal still needs a look for how it behaves when a filter skips either benchmark. It should probably say the goal can't be checked rather than divide by a missing time.